Building a Unicode line translation fills a 65,536-entry page index by clearing every slot to the stop page, even though most slots never get written. That clearing is wasted work on every construction. The index should start out as untouched zeroed memory, so only the pages actually written cost anything.

Today `stepPageOf_` is a `std::vector<uint16_t>`. `AddSteps` calls `assign(1 << 16, kStopPage)`, which writes all 65,536 entries before it marks the few character pairs that start watched keys. `kStopPage` is 0 already. So I can take the index as a `ZeroedArray<uint16_t>` of that size, which comes zeroed from the allocator. That makes every pair name the stop page with no fill pass, and a large array costs only the pages that get written. I prefer this to reserving space or filling lazily because the lookup stays a plain index.

The catch is that this only works while `kStopPage` stays 0. I'll note that beside the constant and on the member, so nobody moves the stop page later without noticing. `WrittenNames` gets the same zero-means-none treatment elsewhere. A test should pin down two things. First, pairs that start no key still reach the stop page. Second, translations come out unchanged.